A grid whose header uses keys beyond the canonical ones, such as comments or dx/dy, is read once more in a single pass for its census. A large file of that kind should be counted in two parts, like a canonical one, with the same values and NaN count however it is split.

Today TGridFileCensus has one constructor. It opens the file through TGridFileParts, which reads the header with its own scanner and splits the cells into two parts for a large file, and then counts them. A header the canonical reader cannot parse never reaches that path. TInputCensus falls back to its one-pass reading, even though it already knows ncols, the cell count, the rule and the offset where the first cell token starts.

I want a second constructor that takes a ready TGridHeader, the cells' start offset and a TCellRule. The census members are built from that rule. The existing body moves into a private Count shared by both constructors, so the counting logic is not duplicated. TGridFileParts needs a matching constructor that seeks to the offset. Its scanner offsets then become relative to that base, so the first part's stop has to subtract the base. The census also has to report NaN cells, because the walk skips them and TInputCensus::NaNCount must return them. For the test, I'll check that a lenient-rule grid with nan, NaN and -inf gives identical output for every split from 0 to the file size.